A radio button's icon never reaches the system icon registry today. SetIcon only writes the resource id into a private map in the buttons code, so nothing loads an icon family from the app's "main.rsrc". Calling SetIcon a second time does not clear the first registration. A code of 0 is refused. The wanted behaviour is that SetIcon registers the real icon family from "main.rsrc" under the given creator, or under a fresh creator when the code is 0, and shows it on the button. It should fail when the family is missing, drop any earlier registration, and unregister when the button is destroyed.

Right now RadioButton::SetIcon saves iconCode and, if the control exists, the code is nonzero and resourceId fits in 16 bits, stores the id in a function-local static std::map called Icons(). It then sets a bool and hands iconCode to SetBevelButtonContent. The destructor erases the map entry. The map is private to this file, so no icon family is ever loaded or registered with the toolbox. A second SetIcon simply writes over the bool and adds an entry under the new code, and the entry for the old code stays in the map. Nothing checks that the resource exists, so a call with a bad id still returns true.

I plan to drop the map and go through the shared app-icon helpers, RegisterAppIcon and UnregisterAppIcon, which now sit under framework/ui. The button keeps the IconRef those helpers return in place of a bool, and a GetIcon accessor in the header exposes it. A ReleaseIcon helper unregisters the current ref and resets it. SetIcon calls it first, so a button never holds two registrations, and the destructor calls it too. When iconCode is 0, RegisterAppIcon probably writes a fresh creator back through iconType, so the bevel content must use iconType and not the argument. The id range check stays because the id is narrowed to int16. If registration fails, icon stays empty and SetIcon returns false.

The test should build a scratch "main.rsrc" containing one icns family at 128 and point the resources folder at it. It then checks that the registered family bytes match, that code 0 gets a nonzero creator, and that a missing id 129 fails and leaves nothing registered. It should also check that re-setting to a new code unregisters the old one, and that destroying the button removes the last registration. The old icon assertion moves out of the radio-toggle test into this new one. Another file's include path for AppIcons.h also needs updating.